When reading a whole file fails, callers only learn that nothing came back, not why. A folder where a file should be, or a missing file or parent folder, all look the same. Files whose size the system reports as 0, like those under /proc, should still be read to their end. Callers such as the INI loader need the real reason to report it and to decide what to do.

readFileBytes returns an optional string and collapses every failure into nullopt. I want callers to be able to pass an optional std::error_code pointer. It gets the system's reason on failure and is cleared on success. Existing calls without it keep returning the same result. I prefer an out-parameter to a new return type because the existing nullopt checks, including the missing-file case in the earlier test, stay as they are. IniFile::load can then pass the code straight through, so a folder at sys.ini is reported and never replaced.

Edge cases: opening a directory as a stream may appear to succeed on some systems, so I check for a directory explicitly and report is_a_directory. A missing file, or a path under a missing folder, must give no_such_file_or_directory. The code must not trust the reported size. The loop should read until end of file, so /proc/self/status comes back whole and a 300000-byte file is read completely. The test also presets the code to io_error and checks that a successful read clears it.